The settings comparison window only knows about settings files. Its title, its value column and its Send button all assume a file, and Send always writes every setting. A user who sees one or two differences cannot put back just those settings. The same window also cannot be reused to compare the controller against some other saved source of values. I want the window to take its title, column heading and send wording from whatever it is comparing against. Where that source allows it, the user should be able to select a single row and send only that setting. Sends should also record where the change came from.

Right now `CompareDialog` takes a file name. It builds the window title from `CompareTitle` plus the native absolute path, labels the second column `ColumnFile`, and labels the button `Send`. The table uses `NoSelection`, and the cells carry only `ItemIsEnabled`, so nothing can be picked. `send()` calls `send_settings_file` with the file's values. That function calls `send_and_confirm`, which writes all of `kSettings` in order and then reads them back. The comparison rows themselves come from `compare_settings`, and each row has a `differs` flag.

To reuse the window, I'll move everything file-specific into a subject value passed to the constructor. It holds the title, the column heading, the send label and the change source. It can also hold an optional function that turns one compare row into writes, plus the label for that per-row button. A `file_subject` helper rebuilds today's file wording, so the file path keeps its current title and labels. I'm also pulling out a `changed_controls` helper that lists the differing rows as label, source value and controller value, built on the same `compare_settings` call the dialog uses. I prefer this to subclassing the dialog or adding more constructor overloads. Every variant differs only in strings and in how a row becomes writes, and a value object keeps the one dialog class intact.

Sending a row needs a write path that accepts an arbitrary list, not the full settings array. So `send_and_confirm` becomes a thin wrapper over a general send over a span of writes. That change breaks the reporting: both the GUI and CLI reports treat `out.sent` as an index into `kSettings`, which is only true for a full in-order send. The outcome therefore needs `stopped_at`, found by looking up the failed write's code, and `total` for the CLI's "of N" message. The read-back check should compare each setting against the last value written for it. I'm splitting the GUI reporting into `report_send` so `send_row` can use it too. Both send paths open a scoped `JournalChange` with the subject's source around the write, so the journal records who made the change. The file load path passes `ChangeSource::File`.

In the dialog, cells become selectable and selection works by whole rows. It is single-selection only when the subject provides row writes; otherwise it stays `NoSelection`. I'm turning off Tab key navigation in the table so Tab reaches the buttons instead of moving between cells. The row button is enabled only when the answer is `Read` and a row is selected. `show_rows` re-evaluates it so a failed read keeps it off.

For `send_row` itself, it refuses while playing and does nothing when the subject returns no writes. After sending, it rebuilds the rows from the image, which the send refreshed by reading back. It then resizes the rows and reselects the same row index. I still need to check how `filter_rows` hides rows. The selected table row is used directly as an index into `rows_`, which only works if filtering hides rows rather than removing them; I believe it hides them, but I'll confirm.

Tests should pin down several things. A write list that repeats a code is judged against the last value sent for it. `stopped_at` names the setting whose write failed, not the position in the list. A full send still reports exactly as before. `file_subject` gives the old title and labels. The row button stays disabled until the settings are read and a row is selected.